The vectorized lane loader keeps two records of where each lane's block lives in DspMemory: a per-lane pointer array and a per-lane index vector. It also keeps a file-scope dummy word array just for idle lanes. This is duplicate state that must be kept in sync and costs memory per lane. Each lane's block location should have a single source of truth, with gathers unchanged.

Right now LoadLanes fills two things per lane. It sets src.words[i] to either &DspMemory.word[lanes[i].block] or the static idleWords array. It also sets firstWord[i] to lanes[i].block or 0. The scalar gather fallback in VectorView then reads src->words[i][offset[i]]. So firstWord already encodes the same base, and idle lanes already point at block 0 through it. The words array only duplicates that. idleWords exists only to give idle lanes something valid to dereference, and it is a kBlockWordCount-sized atomic array.

I'll drop both and have the fallback load DspMemory.word[src->firstWord[i] + offset[i]] directly, keeping the relaxed load. The only behavioural difference is for idle lanes. They now read block 0 of real DspMemory instead of a zeroed dummy. Their results are probably discarded, but I still need to confirm nothing consumes an idle lane's gathered value. Indexing firstWord[i] assumes V supports per-lane subscripting, which the existing vector path probably already relies on. A test should run a partially filled batch with fewer live lanes than kWidth through the non-intrinsic path. It should check that live lanes gather their own block's words and that output for live lanes matches the scalar path.